When a batch of JPEG pictures loads on worker threads and one of them goes into a mipmapped texture with power-of-two sides, the halving down to 1 × 1 still runs on the caller's thread at upload time. That is work the workers could already have done while the caller uploaded the earlier pictures. I want the chain for such pictures made on the worker next to the decoding and handed to the texture. The uploaded levels must be identical to the ones the texture would make itself. Pictures of any other size still go to GLU as before.

Today `Texture::buildMipmapTexture` checks whether both sides are powers of two. If they are, `uploadMipmapChain` halves `data` level by level on the calling thread, using the anonymous-namespace `halve` and `halveRGBA` helpers. These average as GLU does: a rounded 2 × 2 mean, or a truncated pair mean in a level one pixel wide or high. Other sizes go to GLU. `loadPicture` takes a decode function that returns `Result<JPEGLoader>`, so a batch can hand over only pixels, and the halving always happens at upload.

I plan to move the halving into a `MipmapChain` type that the batch worker can also build. `JPEGBatch::Picture` gets a `mipmapChain` flag, `takeNext` returns a `DecodedPicture` holding the picture plus an optional chain, and the budget comment should mention the extra third. On the texture side, `buildMipmapTexture` takes an optional `const MipmapChain*` that defaults to null, so existing callers keep working. When it is given, the texture uses it; otherwise it makes one itself. `uploadMipmapChain` then uploads only level 0 from `data` and the rest from the chain. `loadPicture` takes a function returning `DecodedPicture`. I prefer one shared chain type over having the batch call the texture's own helpers, because the worker has no GL context and the two paths must produce byte-identical levels. Edge cases are non-power-of-two pictures, which get no chain and must still reach GLU, and thin levels that are one pixel wide or high.

A test should decode the same power-of-two noise JPEG both alone and through a batch and compare every level. It should check that a 48 × 20 picture brings no chain. It should also pass a white chain beside black level-0 data, which proves the handed-over chain is uploaded as it is and not rebuilt.